In the runtime program, meter and operator windows are the only way to open their blocks' dialogs. The windows in question are slider, push button, rotary knob, analog meter and status display. A double click on the picture that fills one of these windows should open the block's parameter dialog, the same way it does on any display window. Today this is not guaranteed. The picture gets the clicks, and whatever it does not handle may never reach its window. If the double click gets lost, the user has no way to change the block's settings at runtime.

These output block windows, ui::TOutputBlockWindow, have a central widget that draws the meter or control. Mouse events land on that picture widget and not on the window. For operator pictures like the slider, knob and button, the widget probably takes presses and releases for its own work, and likely swallows or ignores the double click. It then never reaches the window code that would call the block's GetParameter. I need to check how each picture handles a double click and make sure it passes the event on to its window. The window then opens the dialog, and the picture keeps handling the press and release it uses for operation.

The test has to copy the real sequence a hand produces: press, release, double click, release, all sent to the picture and not the window. Sending only a synthetic double click to the window would skip the exact path that fails. To count calls to GetParameter, I wrap each block class in a small template that overrides it and increments a counter. Opening a real dialog would block the test.

For each block type, the test asserts exactly one dialog. Zero catches the event being lost. More than one catches a picture and its window both reacting, or the press and release also triggering it. I cover all five kinds: the three operator windows, the analog meter and the status display. If a block's View is not a TOutputBlockWindow, the test fails cleanly instead of crashing.